When a batch run goes wrong, nobody in the Teams channel hears about it. Today the webhook only carries the per-merge-request cards, so a request file that fails, or a run that stops on a fatal error such as REPO_PATH not being a git repository, shows up only in the log and the run report. Operators want an opt-in failure notice, enabled with TEAMS_NOTIFY_FAILURES. It should be sent once per run, after the processing summary. It should list each failed file with its error, or say why the run stopped, and a clean run should stay quiet.

Right now run_batch creates CurlGlobal and HttpClient inside its try block, and the only thing posted to the webhook is the merge request card from send_mr_notification_to_teams. When a fatal error is caught, the HTTP client has already been destroyed. That means I have no way to tell the channel about a stopped run, and nothing ever reports failed files either. I plan to keep the client as std::optional objects declared before the try, so they outlive the catch. Then, if http was constructed, I call a notify step with the finished record just before write_run_outputs. If the error happens before the client exists, there is simply no card. I think that is acceptable, because a card cannot be sent without it anyway.

The posting code in send_mr_notification_to_teams already handles transport errors, 4xx/5xx statuses and the delivery-failed body prefix. I would rather factor that into one deliver_card helper than write a second copy of it. The failure card can then be a small MessageCard with a title and plain-text facts. I set markdown to false because file names and error messages contain underscores that would otherwise turn italic. Like the merge request card, sending it logs "📣 Teams failure summary sent" or logs a warning, and it never changes the exit status.

Edge cases. If the flag is unset, nothing is sent. The flag has to accept values like "Yes" and "true", so the parsing probably needs to be lenient about case and wording. The notify step still needs a look. A clean run must send no failure card even with the flag on. A run with failures sends exactly one card, titled with the count of failed files against all files. A fatal run's card says the run stopped and gives the shown error.

In the test, the first clean run sets TEAMS_NOTIFY_FAILURES and checks that only alpha's merge request card went out. After the mixed run I expect four cards in total, with the failure card last. Its title is "⚠️ Onboarding run: 1 of 4 request file(s) failed". Its first fact is notes.yaml, and the value should match that file's error in the report, so I add an outcomes_error helper to look it up. The test also checks that the sent message is logged after the "Processing complete" line. For the fatal case, I first run without the flag and expect no card. Then I run with the flag and expect one card titled "❌ Onboarding run stopped:" followed by the not-a-git-repository message.